Making a working copy of a skin source that will only be recoloured, for example by a hue or brightness shift, currently deep-copies every bitmap's pixels. That is wasteful for large themes. A working copy should be able to reuse the stored source's bitmaps and only pay for a private copy when it changes pixels. The stored source must stay untouched.

Right now TgzBitmapList holds its bitmaps through unique_ptr, so each list owns its bitmaps alone. The skin source's Assign therefore has to build a fresh TgzBitmap for every entry, copying pixels, name, Transparent and AlphaBlend, before the objects rebind their links through AfterCopy. To let two skin sources hold the same bitmaps, the list's storage, Add and Replace move to shared_ptr. Callers that pass a unique_ptr still work, because it converts. I also need a way to adopt another list's items in order, and a way to ask whether a given index is held elsewhere. Self-sharing should be a no-op, and the query should answer false out of range instead of throwing, so callers can probe freely.

I prefer copy-on-write at the skin-source level over making every TgzBitmap internally shared, because only the shifts mutate pixels. Before a shift, the skin source replaces each shared entry with a private copy and then rebinds the object links against a snapshot of the previous list. The ms-styles content vector probably needs to become shared_ptr as well. A test should pin down that a shift on a sharing copy matches a shift on a full copy, leaves the stored pixels unchanged, and leaves links pointing at the new copies.